Several window tests build the "same flight without a window" memo by hand. Each one constructs a headless flight with the system separators, runs it, and converts its lines to a QStringList. This duplicated setup makes the tests noisy and lets them drift apart. They should share one way of getting that expected memo.

In the manoeuvres example test, clicking Euler is followed by four lines of setup before the comparison. The test builds a HeadlessFlight from systemSeparators(), runs it with the lesson's mass, start X and Y, and run inputs, then copies memoLines() into a QStringList to compare with the window's memo. The lessons test does the same thing. A third fixture has its own headlessMemo member doing it with fixed inputs. I want a single helper in the shared run-window test support header that takes mass, x, y and RunInputs and returns the QStringList. The header then carries the headless_flight and locale_separators includes, so each test file can drop them. Putting it in the support header keeps it next to the other shared helpers such as differingPixels.

The fixture whose member is also called headlessMemo has to call testing::headlessMemo explicitly, because otherwise the member would hide the free function. That namespace qualification is probably right but still needs a check. Behaviour must not change. The assertions still compare the window memo against the tool's memo for every example, using the system separators, so the existing tests already pin this down.